The editing view currently depends directly on the main window class. It includes the main frame header and the side pane header, and it opens the grid-pitch and paper-selection dialogs itself. Because of this, the view layer cannot be built or tested without the whole application shell. Command ids and the edit command target are kept under the main-frame folder, even though view code uses them.

The view should reach the window only through a narrow set of services, and app-level dialogs should be opened by the app. Grid, paper, parts-list and side-pane behaviour must stay as it is for users.

Right now CKadri7View takes a CMainFrame pointer and calls into it freely. AddInsertedPart and DeletePart fetch the CPartsListPage through PartsList(). RefreshPartAfterEdit reads GetSidePane()->objectName() and compares it with "CViewText" before calling SetPart. SyncSidePane checks GetSidePane() for null. EditGridSettings constructs a CGridDialog with m_helpFile, and ChangePaper constructs a CSelectForm with its own m_helpFile. That is why the view needs SetHelpFile from ShowDocument, and why it includes app/MainFrame.h, the pane headers and the dialog headers. The dependency runs upward from view into app, and that is the problem.

I'll define an interface, MainWindowServices, in the view layer and have CMainFrame inherit it alongside QMainWindow. The view will hold a MainWindowServices pointer. The frame already has methods the view calls, such as Action, RunCommand, UpdateCommands, IsSidePaneOf, ImagePaneEditFlag and ShowDesignPane, ShowBackgroundPane, ShowTextPane and ShowImagePane, so those become overrides. On top of those I add SidePaneClass, SetSidePanePart, ShownPartsList, ChoosePaper, AcquireFromScanner, ChooseScanner, ChooseGridPitch and ChooseAlignment.

The dialogs move into the frame, which already owns m_helpFile. That lets ShowDocument stop calling m_view->SetHelpFile. A possible alternative is a generic "open dialog" hook or passing the help file down to the view. I'm not taking that route, because the view would still have to know the concrete dialog classes.

Each method keeps its behaviour. ChoosePaper returns false when LoadFormFiles fails or the dialog is not accepted, which matches the old combined condition. ChooseGridPitch sets the pitch in, runs the dialog, and writes the pitch back only on OK. The view still divides by 10 before the call and multiplies by 10 after. ChooseAlignment is titled 「ブロック合わせ」 or 「位置合わせ」 depending on block, and it compares against QDialog::Accepted. The other dialogs compare against message_box::idOk. I keep each dialog's existing convention as it is. The scanner functions just forward to the free ::AcquireFromScanner and ::ChooseScanner.

Edge cases:
- SidePaneClass returns an empty string when there is no side pane. SyncSidePane therefore treats an empty name as "no pane".
- RefreshPartAfterEdit compares the name to "CViewText". This relies on every pane having a non-empty objectName. That is probably set by registration, but I should check it.
- ShownPartsList returns PartsList() as a PartsListEdits pointer. CPartsListPage must derive from that interface and expose AddPart and RemovePart with matching signatures, so CPartsListPage and the new interface header need changes too.
- The view still guards every call with a null m_frame check.

Other required changes:
- CommandIds.h and EditCommandTarget.h move to resources/ and view/, so their includes change everywhere.
- The pane headers move into per-kind subfolders (partslist, background, photo, codes and others), so those includes need updating.
- GridDialog moves from view/ to app/ui, and ArrangeDlg is used from app/ui.
- CKadri7View's header, and any constructor call outside ShowDocument, have to accept the interface type.
- Any other place in view code that still uses CMainFrame-only methods must be moved onto the interface or out of view code.

For tests, a fake MainWindowServices should let me check the following:
- EditGridSettings writes GridPitch only when the chooser returns true with a changed value, and scales it by 10.
- ChangePaper returns early when ChoosePaper declines.
- Inserting and deleting a part call AddPart and RemovePart(part, 1) on the list the fake returns, and nothing happens when it returns null.
- A mode-2 refresh forwards the frame to SetSidePanePart only when the class is "CViewText".
- SyncSidePane does nothing when SidePaneClass is empty.